Barcode and object records in the design file each declare the same position, size, font and colour fields separately, and each has its own hand-written reader and writer that spells out every field by position. Keeping these in step is error-prone: the same field can drift between the read and write sides or between record kinds. I want the shared part defined once, with the two record formats described in one place, while the files stay byte-for-byte the same.

Today NesneKaydi and BarkodKaydi each repeat Bolum_No, Left, Top, Width, Height, the font fields, ForeColor and BackColor. BarkodKaydi also has FontStrikethru, even though its file line has no slot for it. yerDenetle is a template only so that it accepts either struct. barkodCoz/nesneCoz and barkodSatiri/nesneSatiri each list field indices by hand, so the field order is written down twice per record. I'm pulling the common fields into a base ElemanKaydi with its own defaulted operator==, and deriving both records from it. The derived operator== then compares the base too. BarkodKaydi loses its separate BackColor and ordering. That is harmless because the file order lives in the field tables, not in member order. yerDenetle can take the base by reference, no template needed.

I'm keeping plain structs with inheritance, not a variant or composition member, because the defaulted comparisons and member-pointer tables (Barkod_Alanlari, Nesne_Alanlari in the new header) need to reach base members directly. The object Escapement field is only read for some Tur values. The table reader's skip condition should probably be checked to make sure it matches the old D/Y rule. Tests should round-trip both record kinds and compare the written line with the old output, including FontStrikethru staying false for barcodes.